Two copies of the program can work on the same message file, and today they can spoil it. Adding, modifying and deleting all act on the file without coordinating with any other writer. Adding numbers the new message from a list that may already be out of date. Deleting clears the record and then renumbers the rest one write at a time, so an interruption partway leaves a gap or duplicates in the numbering. Each change should see the file as it currently is and exclude other writers while it works. A delete should land completely or not at all.

Right now ADICIONAR_Click checks the input and then numbers the new message from l.archivo.count(). It relies on the list that llenarlista filled earlier, which another instance may have outdated since. MODIFICAR_Click finds the selected entry with buscar and writes it back without holding anything. ELIMINAR_Click sets estado to '0' on the found record and writes it in place. Then it walks every record and rewrites each active one whose numero differs from its running count. That is a series of separate writes. If the process dies in the middle, the file keeps the deleted record gone but only some records renumbered. A second writer working at the same time can interleave its own writes with these.

Each change needs to hold the exclusive file lock for its whole duration, so I take it in a scoped guard in each handler once its input checks pass, FileLock over l.archivo. If lock.taken() fails, the user gets the usual showFileError message for that operation. For adding, taking the lock is not enough. I also call llenarlista again under the lock, so the count and the full-file check reflect what is on disk now and not when the list was shown. Modifying only needs the lock before buscar.

For deleting I considered keeping the in-place loop under the lock. The lock stops other writers, but it does not help with a crash, and the loop still leaves a window where the numbering has a gap. Instead I read every record into a vector. While reading I clear the record at posicion and assign consecutive numbers to the active ones, still capped at the int16 maximum. Then I hand the whole vector to replaceAll, which writes a new file and renames it over the old one. After a crash the file then holds either the old numbering or the new one. A cambiado flag skips the rewrite when nothing differs, for example when buscar returns posicion 0 and the numbers are already consecutive. An error from buscar or from any read stops the work before anything is replaced.

This depends on the file store gaining lock() and replaceAll(). Because a delete replaces the file by rename, the lock probably has to reopen the path until the locked descriptor is the current file. That needs checking against the store's implementation. The tests should pin several things down. A delete in the middle must leave consecutive numbers and the record marked inactive. A delete that changes nothing must not rewrite the file. An add must number correctly after another handle has appended to the file since the list was filled. Two handles must serialize on the lock.